The fuzzing harness and the profiling test each carry a private helper that reads a log file from a byte offset to its end. Both copies do the same thing as the shared test-support file reader, except for the starting offset. The duplicates should go, and every test should read files through the one shared support helper.

In this fuzzer, ReadFrom opens the path in binary mode, seeks to the offset and drains the stream through istreambuf_iterator. It is used to take the slice of the log that one request wrote, starting at logBefore. The profiling test has FileTail, which does the same seek but copies through rdbuf into an ostringstream. testing_support::ReadFile in the TempDir support code already reads a whole file through rdbuf. I will give it an offset parameter that defaults to 0, with a seekg before the copy, so existing callers keep working unchanged. Both local helpers are then removed. Moving both into the shared helper is better than keeping two near-identical copies.

This file needs to include tests/support/TempDir.h. The header needs <cstdint> for std::uintmax_t. I should confirm that fstream and iterator includes are still needed here for other uses. Whether the rdbuf copy yields an empty string when the offset equals the file size, or when the file can't be read, should be confirmed. A test should check that reading from a middle offset returns exactly the tail.